Computing a vertex's collapse cost is slow. For each neighbour it often works out the expensive terms, the flip penalty and the texture distance over the ring and its twins, even when that neighbour can never win. Only neighbours that come late in the list or cost more than the current best are cut short. I want this cost computation to do far less of the expensive work on typical meshes. The chosen target and its cost must stay exactly as they are today, bit for bit, including ties and non-number costs, so that simplification results do not change.

Right now ComputeCost walks v->neighbours in list order. It calls CandidateCost with the running v->cost as the bound and keeps a neighbour only when its sum is strictly below the best so far. CandidateCost first adds up the geometric and boundary plane terms and stops if that partial sum does not beat the bound. Then it adds the flip penalty and checks again, and only after that does it pay for RingUvCost on v and every twin. The pruning only works against whatever best the list order happens to give. If a cheap neighbour sits near the end, every neighbour before it whose plane terms beat the best so far gets its flip term computed, and its texture terms too when the sum with the flip penalty still beats it.

All terms are at least 0 and float addition is monotonic, so geometric + boundary is a lower bound of the full cost. My plan is to compute those cheap terms for every neighbour first and visit the candidates in ascending order of that bound. The best cost then drops early. Once a candidate's bound cannot beat the best, no later candidate's bound can either, so I can stop the whole loop instead of just skipping one candidate. I split the plane-term work out of CandidateCost so it runs once per neighbour. The old parametrised overload becomes a function that finishes a candidate's cost from the precomputed terms.

The hard part is keeping the exact result. Today the winner is the first neighbour in list order with the least cost, because a later candidate replaces the best only when it is strictly lower. Visiting in a different order means a tie must go to the candidate with the smaller list index. So the comparison needs a "tie wins" flag that is true only when a target already exists and this candidate's index is below the current winner's. Equal costs then resolve the same way the list-order scan did. The sort must be stable on equal bounds. An insertion sort that moves an entry left only while its bound is strictly less than its neighbour's keeps list order among equal bounds. That also makes the early stop valid: once a candidate with bound equal to the best loses the tie, every later one with the same bound has an even larger index. Neighbour lists are probably short, so an insertion sort into a reused member vector is cheap and allocates nothing per call.

There are edge cases. If geometric + boundary is NaN, the full sum is NaN too, and a NaN never passed the old strict-less test, so I leave such candidates out. That also keeps NaN from disturbing the sort. The starting cost is kNoCost with no target, so tie-wins is false at first and a candidate costing exactly kNoCost still cannot win, as before. The public two-argument CandidateCost should keep returning the full cost. Passing an infinite best with ties not winning reproduces the old infinite bound.

Beyond this file, the header needs the new declarations and a scratch vector next to ring_. std::isnan needs <cmath>, and I still have to check that it is included. I should also check whether anything else calls the old four-argument overload.

A test should compare the new target and cost against a brute-force scan. That scan takes the two-argument CandidateCost for every neighbour in list order and keeps it on strictly lower cost. It should include meshes with tied costs where the tie sits at a later list position but earlier sorted position, flip-penalised and textured candidates, and a vertex whose candidates all reach kNoCost. Costs and targets must match exactly, not within a tolerance.